The main Caesar window's diskette buttons (BitBtn4, BitBtn5, BitBtn17, BitBtn18) can't save or load the ciphertext and plaintext, because the program has no drive A: to write to. Learners should be able to keep their texts in a folder that stands for drive A:.

Right now Program builds TForm1 from just the CipherCore and the QtPlatform, so the form has nowhere to save to or load from. TForm1 is getting a third constructor argument, a Drive reference for drive A:, which the new diskette routines use. Program has to own that drive. It should be a PosixDrive rooted at a directory that the Program constructor picks: a folder in the documents location, falling back to the home directory, unless the environment names another directory. I keep the chosen DriveRoot as a member declared before driveA and form1, because members are initialised in declaration order. That way PosixDrive gets a Directory and a CreateWhenMissing flag that are already set. The window also shows the directory so the learner knows where drive A: lives.

Every other place that builds a TForm1 needs the new argument too. That covers the benchmark and the tests, which pass a PosixDrive at a nonexistent path with creation off, so nothing saves there. A test should pin down what the step buttons enable and disable when each diskette prompt is left unanswered.